Appending to the log once it has reached its MaxLines bound is slow, particularly under Wine, where every message to the control costs a lot. Each append at the bound should stay cheap, and no lines may be lost or put out of order.

Today one trim measures the log several times. LogLines asks the control for the text length twice, once counting CR LF and once not. TrimOldest calls LogLines and then reads the plain length again. BreakAfter reads it a third time and then scans in fixed 4096-character chunks, even though removing the oldest line usually needs only the first few hundred characters. TrimOldest also saves and restores the selection, which an append does not need because it sets its own. MakeRoom probably adds more measuring on top, and that still needs a look.

I'll take one measurement of characters, CR LF length and lines into a small struct and pass it through. BreakAfter gets the end position as an argument. The trim takes the sizes plus a flag for keeping the selection. MakeRoom returns the updated sizes so the append doesn't measure again. I'd rather not cache sizes across appends, because they would probably drift if the text changes some other way. The scan starts small and grows four times per read up to a cap. An empty log must still count zero lines, and a count of at least the line total removes everything. The benchmark should check that no lines are lost or misordered, including multi-line appends at a lowered bound.